The change dispatch and the node map carry hand-tuned machinery: a software prefetch several notifications ahead, and a hand-rolled open-addressed table of node numbers. Both add complexity that is hard to justify. The wanted result is plainer code that is easier to read and maintain, with the same behaviour.

Today ChangeDispatch::handle walks each notification's monitoredItems by index. For every item but the last kPrefetchAhead it looks up the item kPrefetchAhead positions further on through opcua::itemIndex and channel_, and issues __builtin_prefetch on that node's records in map_. The speculative lookup adds a second itemIndex call on the hot path for every item but the last kPrefetchAhead. It ties the loop to GCC/Clang builtins and obscures what the loop actually does. I have no measurement that shows it pays off, so I'll replace it with a plain range-for over notification->monitoredItems and drop the constant. The per-item handling stays as it is: the missing-item log, the channel check against nodes, and counted_.

The same simplification goes into HandlerMap. The open-addressed slots_ and slot() give way to a std::unordered_map of string_view to node number. Those string_views point into texts_, so texts_ is reserved in full up front and no longer shrunk. The friend Registry declarations in Gauge and Counter probably go too. Tests should pin down that dispatch still updates every item, including lists both shorter and longer than the old lookahead. They should also check that unknown handles still log an error, and that lookups of present and absent nodes still behave the same after the map is moved.